Two things are wrong with autorun pages today. A page with transparency turned on comes out with its mask inverted: the areas painted in the transparent key colour should become holes in the window, but they do not. The mask is also taken too early, while the window is still being shown or its background redrawn, so it can miss what the window finally displays. Separately, a page set to close on any input ignores key presses whenever a control on it has the keyboard focus. Transparent pages should show holes exactly where the key colour is, and such pages should close on any key.

Today ApplyTransparency grabs the window, converts the shot to RGB32 and builds a mask from the pixels that match the resolved TransparentColor, using Qt::MaskOutColor. It is called directly from showEvent, and from RenderBackground when the form is visible. In practice the key colour does not become a hole, so the mask mode is the wrong way round. I switch it to Qt::MaskInColor, so the pixels matching the key are the ones left out. I also fold the temporary QBitmap into the setMask call.

Timing is the second problem. grab() and setMask both make the window lay itself out again. Calling them from inside showEvent, or in the middle of a background re-render, reads the window before the events that change it have settled. Several triggers can also arrive back to back. So I add ScheduleTransparency. It posts a zero-delay single shot with the form as context, which means the callback is dropped if the form is destroyed. A maskPending_ flag in the header makes the scheduling coalesce, so a burst of requests produces one grab. The callback clears the flag and applies the mask only if the form is still visible, which covers a hide that lands before the queued call runs. The non-transparent branch still just clears the mask. I route both the showEvent call and the RenderBackground call through the scheduler.

The closing problem comes from focus. keyPressEvent on the form only runs when the form itself has focus, or when a child ignores the key. A button or edit control that has focus takes the key first. Overriding keyPressEvent on every control would be clumsy, so I install the form as an event filter on the application from the constructor. That lets the page see each KeyPress before the focused control does. The filter acts only when ClosesOnAnyInput() holds, when the watched object is not the form itself (its own keyPressEvent already deals with that), and when the watched object is a QWidget whose window() is this form. The last check keeps other forms and dialogs out of it, and non-widget objects fail the qobject_cast. When all of that holds, it closes the form and consumes the event. Every other event goes on to QWidget::eventFilter.

An application-wide filter sees every event, so the early type check has to stay cheap. Each open form installs its own filter and matches only its own window, so several forms can coexist. Qt removes a destroyed filter on its own.

Form tests need a QApplication, and a process can hold only one application object. The SingleInstance test therefore moves from building its own QCoreApplication to the shared test::EnsureGuiApplication helper. I should check whether any other test constructs its own application. The tests should pin down three things: a page in transparent mode gets holes exactly where the key colour is painted, repeated scheduling leads to a single grab, and a key press sent to a focused child control closes a close-on-any-input page while leaving other pages open.